The fuel-block code, the report-preparation code and the flight-log reader all sit in the global namespace, and they reach the shared helpers there too: Lines, LoadLines, SaveLines, the errors:: exceptions, RoundToInt64, PadRight, TextToInt and the rest. That makes it easy for names from the two layers to collide, and it hides which code is application code and which is common infrastructure. The workbench code should live in its own namespace and name the common helpers by their qualified names. Behaviour, messages and thrown errors must stay exactly as they are.

This file builds the fuel block of a navigation-log report. ComputeFuelFigures turns minutes and gallons into figures. It throws InvalidFloatOperation when the hourly rate is not finite, or when the minutes are zero and the rate is zero too. It throws DivisionByZero when the minutes are zero and the rate is not. RewriteFuelBlock finds the "Fuel rate:" line and first checks that the lines 2, 4, 5 and 7 below it exist. If one is missing it throws ListIndexOutOfBounds and changes nothing. WriteCalculatedFuelBlock and WriteEstimatedFuelBlock wrap it. Everything here lives at global scope and calls the common helpers unqualified: Lines, LoadLines, SaveLines, RoundToInt64 and errors::. That only works because those helpers sit at global scope too, and the common layer is moving into its own namespace.

I'm wrapping the whole file, including the existing anonymous namespace, in namespace workbench. Every reference to the common layer becomes qualified with common::. The exceptions become common::errors::RangeCheck, InvalidFloatOperation, DivisionByZero and ListIndexOutOfBounds, and the file helpers become common::Lines, LoadLines and SaveLines. I could add using-declarations or a using-directive for common instead. That would mean fewer edits, but it would bring back the blurred boundary the move is meant to fix, and a using-directive inside a namespace can still cause ambiguous lookups. Explicit qualification keeps each crossing into the common layer visible.

The header has to match, or the out-of-line definitions would declare new overloads in workbench while callers link against the old global ones. So the header also opens namespace workbench, and its parameter types become common::Lines. The same work applies in the report-preparation and flight-log-reading files. There the catch is names like LeftCopy, GetField and Columns, which stay unqualified. That is right only if they are workbench helpers, so each one probably needs a look. Any caller outside workbench now needs the workbench:: prefix, and the build will flag the ones I miss. The constants kCalculatedRateSuffix and kEstimatedRateSuffix are used unqualified. They probably come from a workbench header, which is worth checking.

Nothing should change in behaviour. Tests should pin the thrown types: RangeCheck for a figure outside int32, and InvalidFloatOperation versus DivisionByZero for zero minutes with a zero and a non-zero rate. They should also check the ListIndexOutOfBounds index for a block that is too short, and that RewriteFuelBlock returns false with nothing changed when there is no "Fuel rate:" line. A round trip through WriteEstimatedFuelBlock on a temp file should produce the same text as before. Tests that catch errors by their unqualified name will need updating.